When the internal browser has no saved window place, it opens wherever its own process puts it, not beside the main window as the other tool windows do. It should open next to the main window, using the main window's frame, client area and the foot of its menus. At program start the main window may not be placed yet, so the browser should wait a short while for it. A page address that goes into the server's log must also be made log-safe, so that a page cannot forge log lines with control characters.

Today StartBrowser sends the Show message with only the address, Bounds and WindowState. The browser runs in its own process, so when Bounds is empty it has no idea where the main window is. I'll give the host an OwnerPlace callback, set by the windows layer when it creates the form's window. It guards the parent with a QPointer and fills the owner's frame, client and menus foot. Building the Show message moves into a helper that adds those fields only when no place is kept and the callback exists. When the callback returns false, the helper clears the fields and reports false. In that case FormShow does not start the browser. It sets a wait counter of kOwnerWaitTicks and enables the watch timer. Watch then retries on each tick and starts the browser once the owner is placed or the counter runs out, so a main window that never gets a place cannot block the browser forever. EndBrowser resets the counter. FormShow also has to return early while the host is waiting, so a second Show does not stack up waits.

In the same file, FAddress gets LogSafeText on top of CutOutsideText, because that address ends up in the "too costly" log line. The tests should pin down several cases. With a kept place, the owner fields stay empty. With no place kept, they are filled. A browser whose owner is placed during the wait starts on the next tick with those fields. A browser whose owner is never placed starts exactly when the wait runs out, with empty owner fields. A forged CR/LF or escape sequence in a page address shows up neutralised in the log.